The test HTTP server can fake many broken responses, but it still can't reproduce three misbehaviours that real servers show. It can't send a 206 whose Content-Range header disagrees with what was asked. It can't drip the body out slowly. It can't keep sending data past the end of the body without stopping. Without these, the client's handling of lying range headers, slow senders and runaway servers can't be tested.

Right now `Answer` always builds the Content-Range for a 206 from the real `from`, `to` and `body.size`, so it is always correct. The body goes out in at most two `body.Send` calls, with an optional stall between them. After the declared bytes the server either shuts down sending or keeps the connection for reuse. I'm adding three knobs to `HttpFault`. The first is an optional `content_range` string. It replaces only the value after "Content-Range: ", and the computed range is the fallback, so each test can write exactly the wrong header it wants. The second is a `trickle` pause. When it is positive, I send the remaining bytes one at a time, with a `Pause` after each, starting from wherever `at` is after the stall. The final `body.Send` then gets zero bytes. The third is `endless`.

`endless` has to make `closes` true. Otherwise the head would promise a keep-alive connection that can never be reused. After the real body I write 64 KiB blocks of 'z' until `SendText` fails, then return false, because the connection is finished. The send-side shutdown is never reached on that path, and that is fine. The tests should check three things. The client rejects a 206 whose range doesn't match what it asked for. It survives or times out correctly on a trickled body. It stops reading at Content-Length, or gives up, when the server never stops sending.